When a large image is sliced into pieces again after its source has shrunk, pieces from the earlier, larger run stay in the piece folder with their world files, and later steps tile them as if they were current. Nothing stops two runs from writing into the same piece folder at once, and the resume setting is ignored during slicing. Re-slicing should leave exactly the pieces of the current image and keep unrelated files. A folder already in use should be reported and the run stopped. The oversized-image refusal should still happen before any work begins.

Today SliceLargeImage builds a SliceLimits from the large-image options and app.jobs. It asks sliceRefusal with the engine passed separately, then branches: the vips engine goes to slicePiecesInBands with the background colour, and ImageMagick goes to slicePieces. Neither function knows how many pieces the image should give. Pieces are overwritten by number, so any NAME_k past the new count survives from an earlier run. Nothing claims the folder, so a concurrent run, or stale scratch left by a crashed one, can interfere.

I want one settings value that carries the limits, piece format, resume flag, engine, jobs and background. Then slicePieces can be the single entry point and pick the engine itself, instead of the caller branching and threading extra arguments. A small sliceSettings helper fills it from AppState, and sliceRefusal takes the same value. slicePieces also gets the expected piece count, columns times rows from pieceGrid on the header size, so it can remove the higher-numbered pieces and their world files. The refusal check moves into refuseOversizedImage so other entry points can reuse it. It is defined after SliceLargeImage, so it needs a declaration in the header, and callers still need a look.

For the folder I reuse claimFolder, which runTiles now uses too. It creates the folder, takes a FolderLock, reports a busy folder with its holder, notes Ending::Failed and clears stale scratch. The lock lives in an optional local, so it is held through placeSlicedPieces. I check for refusal before claiming, so an oversized image never creates a folder or takes a lock. placeSlicedPieces still needs to know whether vips padded the pieces, so the vips flag stays.

The removal must be narrow. It should touch only NAME_k files in the piece format, with k at or above the count, plus their world files. Anything else stays, such as a NAME_k.txt or a NAME_x piece. The slicing test should seed stale big_2.PNG, big_2.pgw, big_2.txt and big_x.PNG. After slicing two pieces, the first two should be gone and the others kept. The band test moves to slicePieces with a vips-engine settings value, and the refusal test uses separate magick and vips settings.